Getting the text out of a string stream, or finding its current column, is hand-written in several places. Printing to a string, FORMAT, name-conflict reports, the REPL's format helper and the message streams each walk the queue themselves. That is slow on long output and easy to get subtly different. I want one shared behaviour for all of them.

Right now stream_column finds an UnnamedStream's column by walking the whole cons queue from car(stream), counting characters since the last newline. print_to_string drains the stream one character at a time with outside::get_char, appending each to a std::string. The format code, the REPL's format_to_string, the package name-conflict report and column_of in the message code each repeat one of these two loops. Every caller pays for a call per character, and each copy can drift in small ways. column_of's walk checks type_byte before character_code while stream_column's doesn't, for example.

So I'll route the queue case through outside::queue_column and replace the drain with outside::take_queue_text. FORMAT to NIL gets take_queue_string, which also applies GET-OUTPUT-STREAM-STRING's limit. column_of can then just defer to stream_column. Tests should pin down that printed strings and FORMAT output are unchanged, including empty output. They should also check that a column count after an embedded newline is correct, and that the stream is left empty after the text is taken.